In the assembler, one concrete opcode of an operation (its fixed operands, its code byte, and whether the kit rejects it) is called a "Form". The word is vague. It sounds like syntax or a UI form, not a specific opcode encoding, and it reads oddly next to Operation. Anyone reading the instruction encoder, the table builder or the example text has to guess what it means. The name should say plainly that each entry is one encoding of the operation. Behaviour, messages and output must stay the same.

Today an Operation holds a list of forms. Each form carries the fixed operands (registers or RST's number), the opcode byte, and invalidOnKit. In instruction(), the fixed operands the user gave are compared against each form. The match's code is pushed, and the invalid-code warning comes from its invalidOnKit flag. fixedOperand() gathers the allowed operand names from the same list. "Form" reads like the shape of the source text rather than one opcode encoding. "Encoding" names exactly what the entry is, the byte that a particular choice of fixed operands selects.

I am doing this as a plain rename, the type Form to Encoding and the member forms to encodings, and not as a restructuring. The lookup, the error text "is no 8085 instruction", the data byte or word handling and the warning all stay as they are. The loop variable stays f, which reads fine either way. The header comment at the top of this file also changes, so that "pick the form" becomes "pick the encoding".

The declaration in the header has to change. So do the table builder, which constructs each entry from the ISA rows and sets fixedCount and numericFixed from the first one, and example(), whose comment also says "form". Probably nothing else uses the type, but I will grep for Form and .forms to make sure. No new tests are needed, because this is behaviour-neutral. The existing assembler tests for encodings, operand errors and the invalid-code warning should still pass unchanged, and that is what confirms the rename.